The Correction tab's list of cross-section choices needs a single, testable source for its text. Today there is no one place that turns the target's isotopes and the saved choices into the lines the tab shows. Each isotope of the target should appear as "<isotope>: <choice text>", either Rutherford or the table's reaction and angle. A file assigned to an isotope the target no longer holds should still be listed, with " (not in the target)" after it, so the user can see it and remove it. A stale choice should never drop out of sight silently.

This file already has the pieces. TargetIsotopes builds the list of target isotopes, and each one has a z, a mass_amu and a label. CrossSectionChoiceText turns a choice pointer into either the Rutherford text or "<reaction> at <angle> deg", using the R33Describer. CrossSectionChoices (declared in the header) provides Find(z, mass) and All(). What's missing is a function that puts these together into the lines the Correction tab shows. I'll add CrossSectionTabLines next to CrossSectionChoiceText and declare it in the header. The declaration goes before the class definition, with a forward declaration of CrossSectionChoices, so it sits with the other free functions.

The first pass walks the target isotopes in order. For each one I look up choices.Find(isotope.z, isotope.mass_amu) and pass the result, which may be null, straight to CrossSectionChoiceText. A null pointer then gives the Rutherford text with no extra branch on my side.

The second pass walks choices.All(). A choice gets a line only when no target isotope matches it under SameIsotope. I use SameIsotope, not exact equality of mass, because masses are stored as precise amu values like 27.9769265 while choices can carry a rounded 28.0. ReadCrossSectionLines and the Assign tests already treat those as the same isotope. That way the "(not in the target)" test agrees with Find. Those lines use IsotopeLabel(choice.z, choice.mass_amu) as the label, since there's no target isotope to borrow one from.

I'm keeping this as plain string-building, separate from the widget, so the tab code only displays the lines. That way a unit test can pin down the text without any UI.

Edge cases. If the target is empty, every choice comes out as "not in the target". If there are no choices, every isotope reads Rutherford. If the describer is empty or returns nothing for a file, CrossSectionChoiceText already handles that. Whether a target isotope that two choices could match is possible depends on Assign replacing same-isotope entries, which the existing test suggests it does. Order is target order first, then the order of All().

A test should cover these:
- a target with 28Si and 16O, with a file for 28Si stored at a slightly different mass;
- an extra choice for 29Si;
- expected lines that give the reaction and angle for 28Si, Rutherford for 16O, and 29Si with the suffix.

The Correction tab itself probably needs to call this, which I still need to check. I'm also letting the formatter reflow some nearby long lines to the wider column limit. Those edits are layout only.